When the editor loads a WAV file too long to fit in the memory that is left, the program ends instead of carrying on. Loading such a song should fail the way loading a broken or unreadable file fails: the sample stays empty and the read reports failure, so the editor keeps running and the user can go on working. A test should hold this behaviour in place.

Today read_wav_data opens the source and reads it either as is or resampled, and it returns false with an emptied sample when that read fails. An allocation failure is a different path. The sample storage and the peak cache now both go through the platform's large block. When the storage for a very long file cannot be had, std::bad_alloc leaves the reader uncaught and the program ends. I catch std::bad_alloc around the open and the read and treat it as an unread file, so the existing failure branch clears sample.data and returns false. The peak cache already catches bad_alloc and erases its entry, and I keep that as it is. I prefer this to checking the size against free memory up front, because only the allocation itself knows whether it fits.

The test has to cause a real out-of-memory without eating the machine. I write a WAV header that claims a large data chunk, 1u << 30 bytes, and grow the file with resize_file, so the samples are a hole and nothing is written to disk. Inside EXPECT_EXIT, the child reads its current size from /proc/self/statm. It sets RLIMIT_AS to that size plus a margin of 256u << 20 bytes, then calls read_wav_data. It exits 0 only if the read returns false with empty data. Each other step gets its own exit code, so a failure shows which one went wrong. This setup needs Linux.